When a bill line's quantity or amount is worked out from other fields, a result too large for its column comes back as a bare error. The error does not say which field could not hold the figure. The edit can also stay half applied: the operator's typed value is kept while the computed field is not. An out-of-range computed figure should be refused as a whole and should name the field, with its display label, that could not store it. The computed figure should also be rounded to that field's own scale, not to a fixed four places.

Today addPackageQuantity sets the quantity to packages times per-package plus loose, using a plain Decimal multiply. addAmount sets the amount to price times quantity, rounded to 4 places. If the arithmetic overflows, the DbError thrown from the Decimal work carries no field name, because it happens before DataSet::setValue is ever reached. So the operator sees an error that does not say where the problem is. Rounding to 4 also ignores the column's real scale.

I plan a small helper, placesOf, that reads the target field's scale when it is Numeric and falls back to 4 otherwise. The products then go through multiplied with that scale, so rounding follows the column. I also want a wrapper, setComputed, that runs the computation inside a try block. If a DbError comes out with no field name, it stamps the target field's name and displayLabel on the error, then rethrows. Setting the value happens only after the computation succeeds. DataSet::setValue gains the same naming for conversion overflows, so an error raised while storing is covered too. I rethrow rather than swallow the error, so the model can catch it and restore the row.

On the model side, DataSetModel::setData has to snapshot the row before setting the value. On an error it either cancels, if it started the edit, or writes the earlier values back, and then emits databaseError. The test should check three things. A rule overflowing NUMERIC(18,2) leaves a browsed row in Browse state with its old value. An edited row keeps its prior values. The error has sqlCode -802, names AMOUNT and carries its label, and a typed overflow names its own field.